The glyph outline tests are split into more separate test cases than their checks need. The check that curved glyphs such as 'o' use quadratic splines, and the check that a blank has no outline but does have a cell (and only an underline contour when underlined), each sit in a test of their own. Each repeats the font setup already done by a neighbouring test. I want these checks folded into the related existing tests. Every assertion they make should still be checked, so the suite runs fewer session setups without losing any coverage.

Right now GlyphOutline has four tests at the top of the file, and each selects "DejaVu Sans" through Use. The first checks the two closed contours of capital A and its metrics. The second reads the native outline of 'o', expects two contours and looks for a spline record. The third compares the contour count of A when plain, underlined, and underlined with strike-out. The fourth checks that a space has size 0 and a positive gmCellIncX, and that the underlined space yields exactly one contour. Each of these is a SessionTest, so every case pays for its own fixture setup while repeating the same font selection. The same kind of folding is happening across the other test files.

My plan is to append the 'o' spline check to the end of the capital-A test. That test already runs under plain DejaVu Sans, so the check needs no extra Use call. I will rename the test so the name still says what it covers, and leave a short comment marking where the spline part begins. The ASSERT_EQ on two contours for 'o' now runs after the A checks. If an A assertion fails fatally, the 'o' check is skipped, which I accept as the cost of merging.

The blank-glyph checks fit inside the underline test. They need both a plain font and an underlined one, and that test already switches from one to the other. I will read the plain space right after the plain A count and check its zero size and positive cell increment. After the switch to the underlined font, I will check that the space gives exactly one contour before moving on to the underlined A. The order matters: each Use call replaces the current font, so the space checks have to sit in the matching font phase. I will keep the strike-out step last, and add a comment above the test so the blank behaviour is still stated.

Nothing outside these tests should need to change. Helpers such as Get, ReadNative and Use keep their signatures. The merged tests must still pin down every original assertion: the spline presence in 'o', a size of 0 with a positive cell for the blank, and one contour for an underlined blank.